The statistics counting already exists for captures (protocol hierarchy, conversations, endpoints, and frames and bytes over time), but the main window gives no way to reach any of it. A user looking at a capture cannot ask who talks to whom, which protocols fill the trace, or how the traffic rate changes. I want a Statistics menu in the menu bar, next to the other document menus, that opens each of these four views for the capture window in front. Its entries should be available only while a capture window is active, and each should have a helpful status-bar description.

The main frame builds its menus in MakeMenus from the rows of kCommands. Each row holds an id, the menu text, a status tip with the tooltip after the newline, a shortcut, an icon and whether the action is checkable. ConnectCommands wires the actions, and UpdateCommandStates enables or checks them against the active CChildFrame. The command ids for the four statistics views, StatsProtocols, StatsConversations, StatsEndpoints and StatsIoGraph, now exist in CommandId. Nothing in the frame creates actions for them or puts them in a menu, so the statistics code has no entry point from the UI.

I'll add four rows to kCommands. Their text is "&Protocol Hierarchy", "&Conversations", "&Endpoints" and "&I/O Graph". Each gets a status tip that says what the view shows for the active capture, has no icon, and is not checkable. I'll also add a small kStatsCommands array listing the four ids. kNavCommands already serves this role for the navigation buttons, and one list keeps menu building, signal wiring and enabling in step. If a fifth view comes later, menu building, wiring and enabling pick it up from only one list.

For the triggered handler, the navigation loop suggests routing through child->Run(id, ...), but that path goes into the packet view with the navigation bar's text. That path doesn't fit here. A statistics view is a separate window that counts over the child's reader and decoders, and it isn't a view command. So the handler uses the existing `on` helper and calls OpenStatistics(*child, id), which will live in a separate statistics-windows unit. That keeps window creation, job startup and follow-mode handling for live captures out of the main frame. OpenStatistics probably needs the child's decoders, which is why the session window now exposes Parsers() and Conf().

The Statistics menu goes between View and Window. The Window menu is hidden when no subwindows are open, but Statistics stays visible and its entries are disabled in that case. UpdateCommandStates sets each statistics action enabled exactly when there is an active child. The handler checks ActiveChild() again anyway, because a trigger could arrive after the last window closes but before the state refresh. The comment about the Window menu currently sits above the new Statistics menu lines, so I should move it back down to m_windowMenu.

Lifetime is the edge case that matters most. A statistics window counts with its capture window's decoders, so it must not outlive them. The child frame's destructor now deletes its direct StatsWindow children before stopping capture and tearing down panes, which joins their jobs. So OpenStatistics should parent each StatsWindow directly to the CChildFrame; otherwise that cleanup won't find it. I still need to check that no other path keeps a statistics window alive past its child.

Tests should pin down three things. All four actions are disabled with no capture window open and enabled once one is active. Triggering one opens a statistics window parented to that child frame. Closing the child removes its statistics windows without trouble. The counting itself, including the I/O rates and the following job for live traces, already has its own tests in the stats suite.